The flying boss has no behaviour today. It has a routine slot, but nothing drives it, so the creature just sits there. Give it a working AI with its states for standing, flying, hovering, aiming, resting, bombarding, landing, shard-aiming and death. A wounded boss should fall into a resting phase and be untouchable for several hundred frames. Then it wakes with its health restored to 200 and goes into shard-aiming. Its banking yaw must not leak from one level into the next. Every creature routine, this one included, must also resolve to a real handler when looked up.

Right now the creature registration table runs straight from BatTick to ApeTick with nothing for the flying boss. Looking up Routine::FlyingBossTick therefore probably gives no handler. The creature header has no state enum for this boss and no tick declaration, so neither the AI nor its tests have anything to call. I'll add a FlyingBossState enum with the nine states, numbered from kBossStand = 1 to kBossDead = 9, declare FlyingBossTick, and put it in kRegistrations beside the other creature ticks.

The boss banks as it flies, and that needs a yaw that lasts across frames. I could keep it in the item's own fields, but a single boss yaw held as a global, flyingBossYaw, is simpler. The catch with a global is stale state. It has to go back to zero when a level starts. InitialiseCreatureSlots already resets the slots and creatureSlotsUsed at level start, so I'll clear the yaw there too. That means that file now has to include the creatures header. The header in turn needs core/types.h for Angle.

The rest phase is the subtle part. When the boss is hurt (the test uses 150 hit points) and standing, one tick should move it to kBossRest. While it rests, hit points must read kNoHitPoints so player damage does nothing. This must hold on every frame until recovery, not just at the start. The rest has to last at least 480 frames. When it ends, hit points go straight to 200, and the next tick should choose kBossShardAim with health still 200. I'll keep the 200 exact, because both the wake-up check and the loop exit in the test compare against it.

For tests, I'll use CreatureWorld with an open room and the boss animation table. I'll place the player nearby, set the wounded health, and step the tick for up to 600 frames. The test checks the move into rest, the invulnerable value on every frame until waking, that waking comes no earlier than 480 frames, and the state after waking. A second test resets routines and calls RegisterCreatureRoutines. It then checks that every creature setup and tick ID resolves to a non-null handler, and that WolfTick maps to itself, as a sanity check on identity. It resets routines again at the end so other tests don't see the leftover state. That test needs items/routines.h in the test file.